The DBF/CDX benchmark measures appends, full scans, building the five document tags and seeks. It never measures editing existing rows while the tags are open. A form posts edits all the time, and each edit has to move index entries. We have no figure for what that costs or whether it gets worse. The benchmark should cover edits of random rows in a table that carries all five document tags, on the usual 100,000-row table. The edits should change fields that two of those tags index, and the summary should report the rate and the time per edit.

Right now the benchmark builds a base table of 100,000 documents once, then makes a copy of it for the seeks in its own workspace folder. The code that makes the copy sits inside a lambda in seekTable(). It copies the file, opens it as DDok, creates the NPP and POL1 tags and closes it. Nothing else in the file reuses that recipe. The groups it does measure are appends, with and without the five tags, scans, the five-tag build and seeks. Editing with tags open is the missing case. That is where every post has to remove an old key and insert a new one in each tag whose expression changed.

A table with the five document tags is needed for the edit benchmark. I could write a second lambda that copies the seek one. I'd rather pull the recipe out into a helper, baseCopyWithTags(folder, tags). It creates the folder, copies the base table, opens it and creates each tag named after its key expression. seekTable() becomes one call with {"NPP", "POL1"}, and a new taggedTable() calls it with kDokTags turned into a vector. Each copy lives in its own folder, so the edit runs never touch the seek table.

The benchmark, Edit_FiveTags, opens the tagged table shared, the way the program does, and looks up SUMDOK and POL1 with requireField. In each iteration it makes kEdits (10,000) edits. Each edit jumps to a random bookmark between 1 and kRows with gotoBookmark, then calls edit(), sets a new amount and a new payee name, and posts. I'm changing the amount and the payee because those are what a form usually changes. It also means two of the five tags have to move entries, which is the cost I want to see.

The values come from a running counter n, so they keep changing across iterations and the rows don't settle into keys that are already in place. The amount is n*37 mod 1,000,000 kopecks. The payee is a fixed prefix plus n mod 977, which gives POL1 many duplicate keys and a realistic spread. The random source is the seeded generator the seeks already use. I'm moving seekRandom() above the new edit section so both groups can share it without a forward declaration.

For edge cases: if gotoBookmark fails, the benchmark reports the error with SkipWithError and stops that iteration instead of editing the wrong row. Exceptions go through the file's existing fail(). I register the benchmark in milliseconds with real time, after the seeks. The long single-iteration append run stays last. setRate reports rows per second from kEdits. The summary reporter gets a line next to the tag-order scan that shows the edit rate and the microseconds per edit. The comment at the top of the file should also list edits with the five tags.

This is a measurement, not a correctness test, so there's nothing to assert. Whether the tags stay consistent after edits belongs to the engine's own tests, such as the crash tests. What the benchmark should pin down is that it runs on a table with exactly the five document tags, edits random rows shared, changes two indexed fields, and prints a stable figure. I should build it and check that it runs and the summary line appears.